The Windows archiver test that checks names the tool would misread carries more cases than it needs. It feeds a fullwidth-quote name through both a map zip and a loose .vka package. Both expect the same code-page-1252 reason that the Cyrillic map already pins, and the Windows path test already lists the fullwidth-quote name among the refused ones. I want the test cut down so that each road (map, companion file, VKA package) still shows the gate's reason. The comment should say plainly what the test covers, and the extra fixtures should go, so the suite stays readable and quick to change.

Right now NameTheToolWouldMisreadIsLeftOutWithItsReason builds a quote string with fullwidth quote, colon and backslash characters. It writes f.zip with a map of that name and a loose .vka package named after it. It expects "holds a character code page 1252 does not have" for both. The map case says nothing that p.zip, the Cyrillic map, does not already say. The Windows path test keeps the fullwidth-quote name in its list of names that must come back "(refused)", so the rule that refuses it stays pinned. That list is being folded into a loop over names under /opt.

I'll drop the quote string, f.zip, the quote-named .vka file and their two expected entries. I'll rewrite the comment to name what is left: Cyrillic against code page 1252, a folder ending in a dot, com1 as a device, and that each road (map, companion file, VKA package) gives the gate's reason. The remaining cases and their messages stay as they are. That means p.zip and c.zip against maps, q.zip against the "maps." folder, n.zip with the "NUL .info" companion, and com1.vka with "can not be passed to archive.exe". So does the shared refused suffix. The loop over cases, which clears view.progress per package, needs no change.

One thing to weigh is coverage. After this, no package case here gives the code-page reason, only the device reason. The package road still reaches the same gate. I'd still check whether the "so it can not be passed to archive.exe" wording for an unmappable name is pinned anywhere else before I rely on that. The test should keep failing if any road stops giving a reason or gives the wrong one. It should also fail if the device or trailing-dot checks regress.